The UI state table's "does this state enable this command" query is only checked for one unknown state (4) with one command. Negative states, states beyond the table, and out-of-range commands aren't covered. All of these should enable nothing, for every command, so stray indices never unlock menu entries.

Today the test checks a single out-of-table case: `Enables(4, kExit)` must be false. That is a thin guarantee. It says nothing about negative state indices or the first index past the table (`kStates`), and it tests only one command. It also never checks a command index past the end (`kCommands`). If `Enables` indexes a table directly, the untested inputs could read outside it. I'll probably also need to make `Enables` itself bound-check both arguments, and that code still needs a look.

I'd rather loop over every command from 0 to `kCommands` and test both -1 and `kStates` than hard-code 4. The literal 4 breaks silently as soon as a state is added, while `kStates` follows the table's size. A failure should report which command it was. I'll add one case with a valid state, `kConnected`, and the out-of-range command `kCommands`, so the command bound is covered separately from the state bound.